The shared table grids show every field as plain text. A logical column displays the raw stored letter, such as T, F, Y or N, or nothing at all when the value was never set. Numbers are left-aligned like names, which makes columns of amounts hard to read. A grid also has no way to learn how wide a field is before any row exists, so empty grids get columns that are either too wide or too narrow. Logical fields should appear as centred check marks and numbers should be right-aligned. A grid should also be able to size each column from the field's declared width.

Right now `TableModel::data` answers only `Qt::DisplayRole`. It looks up the field index for the column, gets the record number for the row, and returns `textAt` as a string. Every other role comes back empty, so the view falls back to left-aligned text for every type. `headerData` is the same: it answers only the display role, giving a 1-based row number vertically and the column header horizontally. Nothing a subclass can reach tells it which field sits behind a column. Nothing gives it the attached view either, and the grid subclass will need the view to start editing a freshly inserted row.

I'll pull the column-to-field lookup into a protected `fieldOf(column)` that returns the `dbf::FieldDef` or null. Null covers a column out of range, a field the table lacks, and a closed table. `data` then branches on the field type. For `Qt::TextAlignmentRole`, logical fields are centred and Numeric or Float fields are right-aligned and vertically centred. Other types return nothing, so the view keeps its default. A logical column answers `Qt::CheckStateRole` instead of the display role, so the letter never shows as text. I considered keeping the display text and painting a mark with a delegate. Using the check-state role is simpler and every view understands it. The existing guard stays: if `recordAt` gives `NoRecord` during a pending reset, the cell is empty. A logical value counts as checked when its first character is T, t, Y or y. An empty or blank value is unchecked, because a never-set field is false. I'll test only the first character rather than compare whole strings, in case the stored text is padded.

For sizing, I'll add a public `FieldWidthRole` of `Qt::UserRole + 1`. It is answered only on the horizontal header and returns the field's `length`, or an invalid variant when `fieldOf` finds nothing. The early-return condition has to let that role through only horizontally. The vertical branch still returns row numbers for the display role alone. A protected `view()` will expose `m_view` for subclasses. The header needs a forward declaration of `FieldDef` and the class comment should mention the new display behaviour.

Tests should cover these cases:
- A logical column gives Checked for T and Y in either case, and Unchecked for F, N and an empty value.
- A logical column gives no display text.
- Numeric and Float cells report right alignment and logical cells report centred.
- Character fields report no alignment.
- `FieldWidthRole` returns the declared length horizontally and nothing vertically or for a missing field.